The return statement at the end of WritePngRaw is wrapped oddly. Its argument list is split across three lines in a way that does not match the line-wrapping style used elsewhere, which makes it harder to read. It should be reflowed to the project's usual style, with no change in behavior.

WritePngRaw builds a row-pointer vector. It then returns Finish applied to Encode, called with a brace-initialized descriptor (width, height, a Kind chosen from f.bits, and rows.data()) and the output stream. That call is currently broken so that the braced initializer is split across lines and out dangles on its own line. This is hard to scan, and it is probably what an older formatter or a narrower column limit produced. The fix is pure layout. I break right after the opening parenthesis of Finish, then put the whole Encode call on one continuation line, indented four spaces. This is what the formatter gives with a wider column limit, which the other changes probably set up.

No logic changes. The Kind selection, the argument order and the returned Status stay exactly as they are. Existing PNG writer tests are enough, and no new test is needed. I should still check that the formatter config and the nearby functions, such as WritePngRgb, agree with this layout.